Deleting a shader handle passes only the device shader object to the device release step. That step cannot tell a vertex shader from a pixel shader, so it cannot release the object through the right interface. The header comment also still says placeholders answer every entry, though real device code now defines most of them.

Today DeleteShaderHandle calls ReleaseDeviceShaderObject with just record->DeviceShader. The device side gets an untyped pointer. Vertex and pixel shaders are probably different object kinds, so it would have to guess which release to use. The record already carries VertexShader, so I pass that flag along as a second argument, with 1 meaning vertex shader. I prefer this to storing the kind inside the device object, or to keeping separate release entries per kind. It keeps one seam entry and a single call site in DeleteShaderHandle. DeleteAllShaderHandles goes through DeleteShaderHandle, so it picks up the flag too. Any device-side definition of ReleaseDeviceShaderObject, and any placeholder still defining it, must change to the new signature. Otherwise the link fails. I still need to check which of those exist. A test should delete one vertex-shader handle and one pixel-shader handle, and check that each release receives the matching flag.

The header comment still claims device_placeholders.cpp answers each step as "no device". That is stale now that the state cache, vertex batch, blend state, lights, original textures, draws, target and mesh buffers define their own entries. I rewrite it to say which parts define the entries. I keep the note that the software path never reaches them because callers test DeviceTextures first.